The 45-second window in which a newly served, unconfirmed bundle must show a sign of life is fixed at compile time. It should be set per manager, next to the other feed timings, so tests and deployments can choose it without rebuilding.

Today the silence limit is a namespace-level constant, kBundleSilence. BundleWatch::remaining() compares the time since manager_->last_alive() against it, and wake() prints it in the "gave no sign of life" note. The other timings a BundleManager uses already sit in its FeedTimes (start, start_deadline, download), and tests set them through m->times. The silence limit is the only one that can't be changed that way. I'll move it into FeedTimes as a std::chrono::seconds field with a default of 45, so behaviour stays the same by default. I won't add a separate setter on BundleWatch, because the watch already reaches the manager for now() and last_alive(), and reading the limit from the manager keeps every timing in one place. I'll delete the constant, so every remaining use has to be found, and any place outside the functions I know about still needs a look.

In the fixture, the brace-initialised m->times now gets a fifth element. Its value stays at 45 s, so the existing 30 + 30 second steps in the watch test keep the same meaning. That test should check that start() returns the configured duration instead of the deleted constant.